Log output is split across many per-file categories with uneven names (store, paste, recording, recording.gstreamer, playback), so one area such as audio cannot be switched on or filtered as a whole. The warning logged when a stash change is not saved also fails to say which metadata file it could not write.

Each source file now declares its own category with Q_LOGGING_CATEGORY. The recording controller, the GStreamer recorder and the Qt audio player log to three separate categories even though they cover one area. I want one shared header that declares a small set of categories: store, import (the paste path goes there) and audio, with a single definition. Renaming the per-file categories to the same string would also work, because only defining one category identifier in several translation units breaks at link time. I still need to check that the file holding the definitions is in the build and that every file that used a local category now includes the header.

In StashStore::commit the warning only prints error.errorDescription(). I'll work out which write failed by checking whether firstWritten differs from itemsFirst. If it does, I name m_metadataStore->location(), and otherwise m_trashMetadataStore->location(). I need to confirm that both stores provide location(). The saveFailed signal keeps sending only the description. A test should force each of the two writes to fail in turn and confirm that the warning names the right location.